The Binance and OKX adapter types currently live under `kelvo_exchange::adapters::binance` and `kelvo_exchange::adapters::okx`. The signing helpers live in a separate `sign::binance` / `sign::okx` namespace. Callers have to know which sub-namespace each piece sits in. Each exchange should have one home, `kelvo_exchange::binance` and `kelvo_exchange::okx`, and tests and benchmarks should compile against it.

This file is a test fixture. Its `binance()` and `okx()` helpers build adapters through `kelvo_exchange::adapters::binance::BinanceAdapter::create` and `kelvo_exchange::adapters::okx::OkxAdapter::create`. They throw if `create` returns the error string. Otherwise they set `state().connected` to mimic a finished connect. The adapter and sign code is moving up to per-exchange namespaces directly under `kelvo_exchange`, so these fully qualified names will stop resolving. I only need to change the return types and the `create` calls here. The helpers' behaviour stays as it is, and I won't add a compatibility alias under `adapters`, because that would keep two spellings alive.

Shared helpers such as `decimal_member` and `read_position_rows` stay in `adapters`, so the OKX implementation pulls them in with using-declarations. Elsewhere I have to drop the old `namespace okx = ...adapters::okx` aliases. Under `using namespace kelvo_exchange`, `okx` now names the real namespace, and the alias would probably clash with it. The benchmarks need the same renames. The existing adapter tests already cover this: if they build and pass unchanged apart from the qualified names, the move is pinned.